The ranking history records every check, but once a check ends there is no way to see the marketplace page it read. When a rank looks wrong, or a check failed or was blocked, nobody can see what the site actually returned. We want the command line to write out the result page kept for a given check, unchanged as the marketplace sent it, so it can be inspected or passed to a program. `history rank` should also show which checks have a kept page and give each one's number, so a user knows what to ask for.

The history command's argument parser accepts three subcommands today: rank, links and prune. Anything else is refused with "history needs rank, links or prune" or "unknown history command". The second positional is either the marketplace (for rank, limited to paipai or taobao) or the shop address (for links). Elsewhere the history database is gaining a kept_pages table keyed by check id, with KeptPageOf to read one back and a pageKept flag on each rank row. This parser is the user-facing part of that, and it has to accept a new "page" subcommand that takes a check number.

I'm adding "page" as a fourth word, with its own usage line, brief and description in English and Chinese. The rank description needs to say that the check's number now appears when a page was kept, because that is the only place the user can find the number. The page description should say plainly that the output is the raw GBK HTML, byte for byte, on standard output. The runner already writes the body directly with out.write and reports no page through kExitFailed. So the failure status text grows a clause saying that for page it means no page is kept for that check. I'm not adding a new exit code.

The operand goes into the database as a bound integer, so I check it here rather than leaving it to stoll's leniency. stoll accepts signs, spaces and trailing junk, and it throws on overflow. So I require digits only, non-empty, and at most 18 characters. Eighteen digits always fit in a signed 64-bit value, so stoll can't throw, and anything longer is refused before conversion. Zero is refused too, because ids start at one. A leading "+" or "-" fails the digit check, and so does a stray letter. The refusal message points the user at history rank.

The page subcommand has no use for --since, --until, --json or --csv, so I refuse them rather than silently ignoring them. A user who writes `history page 5 --json` might expect something structured, and the output is always the raw bytes. --keyword and --before aren't checked in this branch. They were not rejected for other subcommands either, as far as these lines go, and probably should be looked at separately. The existing assignment that picks market or shop address becomes the else branch, so rank and links behave as before. The prune --before check stays after it, unchanged.

Other changes go with this one. The runner handles "page" before opening the database: if the history file is missing, it reports no page instead of creating the file. The rank table and CSV/JSON output should probably show the check id when pageKept is set, and that still needs a look. Prune's comment says pages go with their checks.

Tests should cover the parser cases. "page" with no operand, with "0", "-3", "12a", and a nineteen-digit number should each be refused with the check-number message. "page 7" should parse to checkId 7. "page 7 --since 2024-01-01" and "page 7 --csv" should be refused with "takes no other options". An unknown word should still give the existing refusal, and the empty case should list page among the choices. An end-to-end test should keep a page for a check and then confirm the output matches the stored body exactly, bytes outside ASCII included. A missing id or a missing history file should give kExitFailed with nothing on standard output.